When a reader opens the source of a note, for example a note made from a word selected in the page view, the page view jumps to the right page but gives no sign of which passage the note came from. The reader then has to hunt for the quoted text. The page view should mark the passage on its page after such a jump. This should also work when the note's paper is opened from another document. The mark should go away once the reader clicks, selects, or jumps elsewhere.

Today, when the page view carries out a jump, updateView goes to the page. It then posts a call back to the main thread that clears jumpToPage and pendingDestination, but only if the model still holds the same document and page. Nothing uses the text source that came with the jump, so the passage is lost. The view also never learns about it, because scheduleUpdate is not tied to any signal about a marked passage.

The clearing logic should live in the model instead of being repeated in each view. I'll have the posted callback check only that the document is still the same, and let the model's jumpCarriedOut(page) handle the rest: the check that the page still matches, clearing the request including pendingTextSource, and turning the source into a marked passage through the installed finder. The book view needs the same mark, and the model is where both views meet. The page view then adds markedPassageChanged to the signals that schedule an update. In updateView it pushes the passage to PdfView::setMarkedPassage, or an empty selection when the passage belongs to a different document than the one the view has loaded. That covers the window when a new paper is still loading.

For dismissal, a press in the view, whether a click or the start of a selection, calls passageMarkDismissed through a QPointer, since the model may already be gone. A test should open a note's source and check that the word is marked on its page. It should check that the mark is absent after switching papers, and that it comes back when the source is opened from the other paper.